The cadence schedule pane falls short in several ways. When reloading schedules from the agent fails, nothing tells the user, and the table just looks empty or stale. Rename still shows the "not done yet" message. A finished new-schedule wizard has no way to write its schedule through the agent. Starting a Screen Saver schedule gives no warning when the monitor is set to power off after a few idle minutes. The splitter and table layout is not reliably kept between sessions. All of these should work, with clear warnings that include the error code and the system's text for it.

Today `UpdateModel` calls `m_feed.Reload()` and drops whatever went wrong, then resets the table. `Rename` checks that a schedule of a known kind is selected and then falls through to `WizardMissing()`. There is no path from a wizard's finished schedule data to the agent. `ScreenSaver` goes straight to `CallWizard`. Error codes are formatted by a file-local `CadenceResultCode` helper. The constructor does not call `LoadSettings` and the destructor does not call `SaveSettings`. Whoever calls them now probably needs a look so they don't run twice. Also, `LoadSettings` restores the splitter before `SetDetailPane` has added the second widget, so the saved sizes probably don't take.

For the reload, I'll have the feed return its failing calls in call order, each tagged with a part (drive listing, drive schedule read, Exchange, guest), the schedule name and the HRESULT. That means changing `CCadenceFeed::Reload`'s signature and giving the feed the console's `CModel`, so it can say whether the connection is remote. `CApp` passes `&m_model`. On the widget side, a broken connection makes every read fail the same way, so I'll show only the first failure of each part, using a `std::set` of parts already shown. The texts take the code as %1, the system message as %2 and the schedule name as %3. The drive-listing title changes when `m_feed.IsRemote()` is true. I'll reset the table before any box comes up, because a modal box runs the event loop and would otherwise paint stale rows. The code text now comes from `CSystemMessage::CodeText`, so the local helper goes. I should check that it formats the same way.

Rename should only apply to drive schedules that are not special, since the special ones keep fixed names. Other kinds return quietly. I'll use a name dialog whose "taken" check is `KindOf(name).has_value()`. After the dialog is accepted I'll run the same check again, so the agent never gets a name the dialog would refuse. On agent failure I'll show the code and leave the model alone. On success I'll drop the old entry, make the new name current, and call `UpdateModel`.

For creation, I'll add a public `CreateSchedule`. It forces the screen saver and QuietWatch schedules to their fixed agent names, saves through `CAgentSchedules`, and reads the schedule back as a drive schedule. If the read-back answers S_FALSE, the agent is holding that name as another kind. That is a failure, so I'll report it as E_UNEXPECTED rather than passing S_FALSE on as success. On success I'll reset the table and emit `ScheduleCreated`.

For the screen saver warning, I'll keep an injectable display power-off query, defaulting to the xset-based one, so tests can supply a fake. When it reports a number of minutes, an information box explains that the screen saver schedule may not run, and then the wizard still opens. For settings, I'll keep the splitter state from `LoadSettings` and apply it again in `SetDetailPane`. The constructor will load settings and the destructor will save them.

Tests should cover several things. Repeated failures of one part give exactly one box, and different parts each give one, in order. The table is reset before the first box. A non-drive or special schedule is never renamed, a taken name never reaches the agent, and a successful rename keeps the schedule current under its new name. A create whose read-back gives S_FALSE reports E_UNEXPECTED and emits nothing. The screen saver warning appears only when the fake reports minutes. Splitter sizes survive a restart once the detail pane is added.